The ROM-font and VGA-font tool tests each carry their own copies of the same helpers: file reading and writing, running the font tool as a subprocess, and the source-editing function used to build malformed inputs. The copies have already drifted; the two `Edit` functions handle a missing header differently. Both test files should share one set of these helpers, so a fix or change lands in one place and both tools are tested the same way.

Each test file defines its own `ReadFile`, `WriteFile` and `Edit` in an anonymous namespace, plus a runner. `MakeRomFont` and `MakeVgaFont` build a quoted shell command from the tool path, the input and the output, send stderr to /dev/null, and return whether `std::system` gives 0. The runners differ only in the tool macro they use, `MAKE_ROM_FONT` or `MAKE_VGA_FONT`. The `Edit` copies differ slightly. The ROM one passes `source.find(header)` straight into a second `find`. The VGA one returns the source unchanged when the header is missing. The end result is probably the same, because a search from `npos` finds nothing, but the VGA version states the intent plainly.

I'll move the helpers into a header both tests include, with a single runner that takes the tool path as an argument. I'll keep `MakeRomFont` and `MakeVgaFont` as one-line wrappers over it, so the test bodies don't change. The other option is to have every call site pass the macro directly. That adds noise to each test and gains nothing. The shared `Edit` should use the explicit missing-header guard. The refusal tests still call `Edit`, `ReadFile` and `WriteFile`, so those have to come from the shared header under the same names and signatures.

I still need to make sure the new header is on each test target's include path, and check whether the `<fstream>`, `<cstdlib>` and iterator includes are still needed in each file. No new test is needed. The existing reproduce and refuse tests for both tools must pass unchanged; that shows the shared helpers behave as the old copies did.